When prismhost is started without a display, it has nobody to take work from except its command line. Today such a start either sits idle or fails in an unclear way. It should instead end at once with a clear message and a meaningful exit status. "-?" should print the usage and exit 0. Any command line that does not ask for an unattended run (-F with a file plus one of -V, -T or -B) should exit with status 2, explaining why and listing the usage. This lets scripts and headless machines tell a mistyped invocation from a real run.

Today `Host::logUsage` writes the usage header and each entry of `kOptions` straight to the memo with `core.memoPrintf`, one call for the three-line header and one call per entry. Nothing outside a running Host can get that text. The options themselves are only read later, by the Init timer. So before Qt is up there is no way to know whether the command line names any work. A headless start needs to decide that early: either run unattended or stop with a status.

I'll pull the usage into a free `commandLineUsage()` that builds the whole text, each line ending in "\n", using `plat::format`. `logUsage` then memos it with the final newline popped, so the memo output still holds the same lines as before. For deciding what to do, I'll mirror how the Init timer reads options. An argument counts as an option only if it is exactly two characters starting with "-", and its value is the next argument. I'll do this in a small `workOf` helper rather than touching the timer's own parsing, which runs later and has side effects. `asksForUnattendedRun` needs a non-empty -F value and a run mode of V, T or B, with the last mode given winning. `endWithoutDisplay` returns nullopt for such a run. For "-?" it gives the usage and 0. Otherwise it gives an explanation plus the usage and `kExitUnusableCommandLine`, which is 2 in the header. The same predicate also lets the unattended run be marked expected from the start. That way a termination request before Init counts as not done.

Edge cases: -F as the last argument gets an empty value and so is not a run. "-?" together with a full run still runs. Longer arguments such as "-Ffile" are ignored, matching the two-character rule. Tests should pin these cases, the exit statuses, and that the memo usage lines are unchanged.